Building a script's executable-line index is slower than it needs to be. Every statement's position is handled as "line:col" text and parsed back into a number, and the unit's line set is looked up again by upper-cased name. Recording code lines should be cheap, so large scripts build faster.

Today the builder's Append and BuildCase pass stmt->SourcePos() and selector->SourcePos() to program_.AddCodeLine. That overload takes text, cuts it at the ':', parses it with TextToInt64, checks it against the int32 range, and then indexes unitLines_ by UpperCase(unitName) for every single statement. The statement already keeps its position in packed form behind Pos(). So I'm switching both call sites to Pos() and adding an AddCodeLine overload that takes a PackedPos. That overload reads the line directly when PackedPos::Line succeeds, and otherwise falls back to the text path through Text(). This way odd positions still go through the same parsing they get today.

Statements arrive one unit at a time. UnitLines therefore caches the LineSet pointer along with the last unit name, and the unordered_map keeps values at a stable address as it grows. The cache compares the raw name, not the upper-cased one. A differently-cased name for the same unit just triggers another lookup that lands on the same set, so that is fine. A test should check that IsExecutableLine gives the same answers as before, including for case selectors and for included units whose names differ only in case.